Every screen is prepared by a shared routine that wraps each step so that a failure is quietly skipped. It sets a colour on a picture control, a fixed 12000 by 9000 twip size, a scale mode nothing reads, and a centred position. Because failures are swallowed, a screen without the picture, or a misspelled control name in a screen's code, goes unnoticed until something looks wrong at run time. I want preparation to do only what is meaningful, with no silent skipping. A control name that no control on the screen answers to should stop the program as soon as that screen is built.

Today PrepareForm runs each step after the caption, apart from fetching the stage, through skipOnFailure. The only step that can really fail is the lookup of Picture1, because control() raises an error when the name is not on the form. So the wrapping exists mainly to tolerate screens without a picture. As a side effect it hides any other fault. SetScaleMode only stores m_scaleMode, and in this header only ScaleMode() reads it. It is probably dead, but I need to check the rest of the project before deleting it. The size 12000 by 9000 is a bare number inside PrepareForm. I'll name it FormWidth and FormHeight in the header, with a note that it is 800 by 600 pixels at scale 1.

The optional picture calls for a lookup that returns null instead of failing. I'll add find() next to control() and test its result in PrepareForm, so that Picture1 is the only optional part and the rest runs straight through. For misspellings, the code already has one place where every name a screen uses passes: the Ctl<> constructor. Having it record the name on the form costs almost nothing. Checking the names can't happen at construction, because the Ctl members are built before the table exists. The lazy holder's get() is the first point where the screen is complete, so it calls checkHandles() after new T() and before Form_Load. checkHandles() has to accept timers as well as controls, probably by also consulting m_timers. A Ctl built inside a const method needs m_handles to be mutable.

Edge cases: a control array name registered without an index must match any element of that array. A handle named more than once should be checked once or harmlessly repeated. Tests should pin down four things. A screen with a misspelled Ctl name stops in get() before Form_Load runs. A screen without Picture1 prepares normally. A screen with Picture1 gets PictureBlue. Every screen ends up sized 12000 by 9000 and centred on the stage.